Several records read from a phone backup show the wrong name or time.

- Voicemails and note attachments are named after the backup's internal file id instead of the name the phone gives them, for example "17.amr". Exported voicemails have the same problem.
- Voicemail and document dates drop their time of day. A voicemail's Unix seconds need handling at any digit count, since one from 1999 has only nine.
- All-day and floating calendar events shift with the computer's time zone, so they can land on the wrong day or hour.

These should show what the phone itself shows.

Today the voicemail branch of dispatch takes info.path from r->audioFile and never records a name. That file is a copy in the backup, named by its file id, so the exporter's addAttachment call gets an empty name and keeps the id. The reader now supplies STVoiceMail::audioName, so I carry it into a new VMMInfo::fileName. That field also has to reach the JSON object and the voicemail table writer. Notes attachments have the same problem: they pass QFileInfo(path).fileName() to buildAttachmentMedia. I switch that to the note's own fileName, which is its ZFILENAME without folders. This matches what buildMessageAttachment now does for message attachments.

Dates are the second part. Voicemail and document dates go through dateTextOf, which uses formatTimestamp with keepFormat false. Both values are plain Unix seconds, and a voicemail from 1999 has only nine digits. dateTimeTextOf gives the local time in "yyyy-MM-dd hh:mm:ss" regardless of magnitude, so I use that for both.

Calendar events go through appleDateTextOf with true. That treats every time as an absolute instant shown in the computer's zone. An all-day event, or a floating one whose startTimeZone is "_float", then moves to another day for anyone not in the phone's zone. The scanner now reads allDay and startTimeZone, so I hand both to eventTimeTextOf:
- a floating time is shown as a wall clock in UTC;
- an all-day event is shown in its own zone, falling back to UTC when that zone is empty or invalid;
- anything else is shown in local time, as before.

Tests should pin down:
- a voicemail's exported name;
- a nine-digit voicemail date;
- an all-day event keeping its day under a different local zone;
- a floating event keeping its hour;
- an invalid zone id falling back to UTC.